Right now a group can be made a member of a group that it already holds, directly or further down. For example, `outer` holds `inner`, and then `inner` is given `outer` as a member. The two groups then lay each other out without end. Such a membership should be refused, and the group's existing members should stay as they are.

Today `AddMember` and `ReplaceMember` reject only null, `this`, or a member already in the list, and `ReplaceMember` also rejects an `old` that is not in the list. A group that holds this one, directly or through a chain of groups, can still be added. From then on a call to `Layout` reaches the member group, that group lays out this one again, and the recursion never ends. I'll walk up the chain through the `GROUP_PARENT` key data. At each step I require that the parent really lists the current object, because the key data could be out of date. If the candidate turns up in that chain, I refuse it. I'll also cap the walk at 1000 steps and treat hitting the cap as "held", so a corrupt chain cannot loop forever.

As a second guard, `Layout` gets an `i_layingOut` flag that makes it return at once when it is re-entered. The existing body moves into `PlaceMembers` so the flag is set and cleared in one place. The test builds `inner` holding an item and `outer` holding `inner`. It then sets `inner`'s members to that item plus `outer`, and checks that `outer` is not a member of `inner` and that `outer` still has exactly one member. The way `ReplaceMembers` ends up calling `AddMember` still needs a look.